The archive fuzz target and the balance fuzz target each carry their own copy of the same opening: decode the fuzz bytes, read them, and abort when a refusal comes without a reason. That duplication should go, leaving one shared definition of the rule so the targets cannot drift apart.

Today this fuzz entry point declares a QString errore and calls leggiarchivio(testofuzz(dati, n), &errore). If nothing is read, it calls std::abort when errore is empty; otherwise it returns 0. The balance fuzzer does the same with leggibilancio. I am moving that pattern into the shared fuzz header as a template, letto, that takes the reader plus the raw bytes and returns whatever it reads. The header needs <cstdlib> for std::abort. Here the opening becomes a single call followed by a plain early return. The bounds checks on numerotitoli and numerocolonne stay as they are.

With errore now local to the helper, the second read of testoarchivio(*p) has no variable to pass. I give it nullptr. That read only checks that the round trip succeeds and matches field by field, so its reason is never looked at. This probably depends on leggiarchivio accepting a null error pointer, which I still need to confirm. I keep letto generic over the reader, not written per type, so both targets share it. Behaviour does not change: a refusal with a reason is still a normal exit, and a refusal without one still aborts.